When a folder or file chooser is open over one of our modal dialogs and that dialog gets closed from outside, the chooser is not ended first. The chooser's own event loop keeps running over a parent that is being torn down, and the dialog cannot finish its close cleanly. The wanted outcome is that closing a modal dialog from outside also dismisses any chooser currently open over it, before the dialog itself goes away.

Right now runDialog in the Qt chooser takes the QFileDialog and a reference to the running_ slot. It sets running_, calls exec(), clears running_ and then reads the selected files if the QPointer guard still holds. Only the chooser object knows a panel is up, and that knowledge is reached through abort(). The dialog the panel sits over is never told. So ModalDialog has nothing to close on its way out, and an outside close of the dialog leaves the nested exec() behind.

My fix is to pass the parent into runDialog. If qobject_cast makes it a ModalDialog, I register the file dialog with it through setOpenPanel before exec(). Afterwards I clear it, but only if openPanel() still points at this dialog, so I don't wipe a panel that something else has since put there. I hold the owner in a QPointer because the owner may be destroyed during exec(), and that is the exact case this work is about. The guard on the QFileDialog stays as it is, so a dialog that vanishes still gives nullopt. Parents that are not ModalDialog behave the same as today. Wiring it in runDialog means chooseFolder and chooseFile both get it, and the callers stay as they are.

I still need to check that ModalDialog's close path rejects the open panel first. The fake chooser's answer() now takes the parent, so it can probably do the same registration. A test should open a chooser over a ModalDialog, close the dialog from outside, and confirm that the chooser returns nullopt and that openPanel is empty afterwards.